An exception that escapes an event handler while the program is running (for example a std::bad_alloc thrown from some object's event() handler) currently is not caught at the Qt event level, so it probably takes the whole program down. Such a failure should end only that one event. It should leave a short line on standard error naming the exception. The program should then carry on and finish normally, including writing its configuration at exit.

Today run_program builds a plain QApplication, so nothing sits between Qt's event dispatch and an exception thrown out of a receiver's event(). Slots already have guards, and I will probably use slot_guard from app/seams/slot_guard.h. But anything an event handler lets through reaches Qt's dispatch unguarded, which likely ends the program. I want one last net at the point every event passes through. A small guarded_application subclass overriding notify() gives me that. It wraps QApplication::notify in slot_guard<bool> with the label "event handler" and the fallback false. The failed event then counts as not delivered, and the exception's name goes to stderr. Guarding each handler one by one would miss handlers I don't control, so notify is the right layer. The app is still created in the same scoped block, and the locale, style sheet and translation setup after it do not change.

The test needs an object whose event() throws std::bad_alloc only for QEvent::User, so other events go through normally. From a zero-delay timer on the login dialog, I send it that event synchronously with sendEvent, then reject the dialog. The test checks that sendEvent returns false, that stderr contains "event handler: std::bad_alloc" followed by a newline, that run_program returns 0, and that the config file still gets written.